When an owner deletes a task that is still registered with the kernel, the next RunTasks pass still touches the dead object. The same happens when a smart pointer holding an already-deleted object is reset. Both cases should quietly drop the stale entry: surviving tasks keep updating, and nothing calls into freed memory.

Today RunTasks calls Update on each task and then sweeps running_, asking each entry CanKill. A task that its owner deleted is still in that list, so the sweep dereferences freed memory. CPSmartPointer's Drop has the same flaw: it calls Release on any non-null object_, even one that is already gone. Owners in this codebase destroy objects without asking their holders, so neither place can assume the pointee is alive. CPManagedObject::IsLive looks like the existing way to check. In the sweep I ask it about the raw pointer first and erase dead entries without touching them. In Drop I check it before calling Release. This also covers the sweep's erase, which drops the smart pointer.

The update loop before the sweep probably needs the same check, because the test deletes the task before RunTasks runs. I still need to look at that part. The header will need to include CPManagedObject.h. The test should pin down three things: a deleted task leaves only "stays" in the trace, RunningTasks() has size 1 afterwards, and resetting a holder whose object was deleted leaves it empty without calling into the destroyed object.